When a data frame is routed, the destination address is always turned into dotted text before the routing rule runs. This happens even when nothing logs or compares it. That wastes work on every frame on the hot data path. The address text should be produced only when something actually needs it.

Right now ChooseDataRoute in CStunClient takes the destination as a ready-made const char*. So the caller in the data-out path must format the dotted string for every frame before the route is chosen. Most routes probably never read it. Only the log line named by the route's reason, or a comparison in the rule, would. I want a small wrapper that holds the numeric address and builds the text on first request, then caches it. I'm declaring it as the nested class FrameDest and defining it in DataPathOut.cpp, so the header doesn't pull in formatting details. It's passed by non-const reference because the lazy build mutates the cached text.

The alternative is to pass the raw uint32_t and format inside the rule wherever it's needed. That risks formatting the same address more than once per frame. A cached wrapper keeps it to one format. ChooseDataRoute's body and every caller have to change to build a FrameDest. Any use of dest inside the rule needs checking for where it really wants the string. A test should pin down that routing decisions and logged text stay identical for the same inputs, and that a route needing no text never formats the address.